Saving the launcher's dialog writes launcher.ini one key at a time. If the launcher is killed partway through, the file can hold a mix of the old and new choices, for example a new driver with the old mode. The save should leave either the old choice or the new one, never half of each.

Today saveDialogSettings writes driver, then width, height and bits when a valid mode is selected, then full. Each of these is a separate iniWrite, and each one does its own full replacement of the file. One replacement is all-or-nothing, so a single key is never torn. But a kill between two replacements leaves a mixed file. The fix is to work out all the key changes in memory and replace the file once. I'll split iniWrite's content edit into a helper that takes content and returns content. Then iniWriteAll runs that helper once per entry, in order, and iniWrite becomes the single-entry case. This keeps the result byte for byte what the chain of writes produced, including repeated keys and the newline and encoding rules.

Error handling stays as it is: failures are still not reported, and the old file stays whole. The header comment on the driver list needs updating too, since the settings now name a renderer instead of using a driver index. Tests should check that one save renames into launcher.ini exactly once, using inotify. They should also check that the result matches a key-by-key save, across the INI test cases, a missing file and an empty file, with and without a valid mode. A fuzz check should compare iniWriteAll against a sequence of iniWrite calls.